Entities in the simulation still reach into the rendering layer. Building one means loading a bitmap, locking its surface and scanning pixels to find the cell grid. A sheet that cannot be read ends the whole run, and even plain bookkeeping tests need a headless display open. The grids of the world's sheets are fixed and already known, so measuring them every time adds nothing but coupling. Entities should take their cell grid as plain data. A sheet whose picture is missing should leave the world running and simply draw nothing.

Today `Entity` is built on a `SpriteSheet*`. `adoptSheet` calls `measureCells`, which takes the sheet's surface and begins pixel access. It reads the grid colour at (0, 2), then walks row 2 from x = 1 until it hits a pixel whose red, green and blue match or a read fails, and the cell width is where it stopped minus one. It does the same down column 1 against (1, 0) for the height. Columns and rows come from `quotient(width - 1, cellWidth + 1)` and the same for height. If the surface is missing or cannot be locked, it calls `requestQuit` and still finishes the sums with zero cells. On top of that, `withOwnSheet`, `releaseOwnedSheet` and the destructor handle an entity that owns its sheet, and there is a guard so re-adopting the owned sheet does not free it.

The cause of all this is that cell geometry, which the simulation needs for `centreX`, column and row stepping and the like, is derived from artwork. That makes sim code include display, surface and sprite-sheet headers. It also means tests such as the world-figures count must open a headless display just to construct entities. The test file's own table of grids (107 at 15×15 in 8×3, 113 at 23×24 in 8×3, and so on, with 113's spare column not adding a cell) already shows the grids are constants.

So I give the sim a small constant description of a sheet: bitmap id, cell width, cell height, columns and rows. The entity takes a `const Sheet*` and copies those numbers in `adoptSheet`. I could instead keep measuring but cache the result, or leave the pointer to the sprite sheet and let the renderer supply sizes. Both keep the sim dependent on render and keep the quit-on-unreadable path, so I drop them. Since sheets become shared constant data, ownership goes away entirely. `withOwnSheet`, the destructor and the release logic are removed, and `sheetShared_` is always 1. Drawing leaves `Entity` too. It only reports `cellSource` and `cellTarget`, and whoever holds the loaded pictures does the blit.

For edge cases, a null sheet must behave as before: cell width and height 0, and columns and rows equal to `quotient(-1, 1)`. That is what the old sums gave when nothing could be read, because the cell size was 0 and the width 0. A sheet naming a bitmap that does not exist now keeps its declared grid. Set-up is meant to report the missing load, and the drawing side has to skip an entity whose picture is absent rather than crash or quit.

Elsewhere, the world-figures test can point at the vob sheet's data with no display. The world set-up test looks up pictures through the world's art by bitmap id instead of through the sheets. The world's sheet fields become these constant descriptions, and callers of the old `draw`/`drawAdvance` need a look so they go through the new path.

In this file the measurement tests, the ownership test and the headless `ProgramSheets` test go, since there is nothing left to measure or own. Whether some other check should confirm the declared grids still match the artwork needs a look. The replacement test builds an entity on a sheet for bitmap 4242 declared 15×15 in 8×3 and expects `cellWidth` 15. It then builds one with no sheet and expects 0. Drawing both through the world must light no pixel across the 800×600 back surface.